The executor tests define their own local helper that signals a child process and reports which signal ended it. A new panel-model test needs the same check. The logic should live in one shared place so both suites judge "was it signalled" the same way.

Today the executor test file defines `endedBy` in its anonymous namespace. It sends SIGUSR1 to the child, waits up to 20 seconds for it to exit, and returns the terminating signal. It returns 0 if the child ended without a signal and -1 if it never exited. The panel-model test drives the stop path against real process groups and makes the same judgment through `testing_support::endedBy`. Copying the helper there would let the two definitions drift. So I am moving it into `testing_support`, next to `ChildProcess`, and using a declaration in the executor file. The 20-second wait and the SIGUSR1 probe have to stay exactly as they are, because the header comment's reading of "first fatal signal" depends on them.

The header comment also names the test main that leaves the session bus pointing nowhere. That main is now shared by the GUI tests, so I am updating the reference to support/GuiTestMain.cpp. I still need to check that the build links the shared helper into both test targets and that the executor tests still pass unchanged.